The shader test fixtures repeat the same lifecycle setup in several files. Each one brings up the persistent manager, registers the built-in resources, keeps its own list of shaders it creates, and tears all of it down in a fixed order. Each file also keeps its own copy of an identical GLSL program that fails to compile. The pass-apply tests carry one more copy of all this on top of the GLES device setup. I want these tests to share one fixture and one broken program, so that a fix to setup or teardown order is made in a single place.

Right now ShaderPassApplyTest derives straight from the test base. Its SetUp creates the GLES device through m_Shell and installs it with SetGfxDevice. It then asserts there is no persistent manager, calls InitPersistentManager and registers the built-in resources. TearDown destroys every shader held in m_Made, releases the default runtime shader, destroys all built-in resources, cleans up the persistent manager, and finally clears the device. ShaderBuildTest has the same persistent-manager and built-in-resource lifecycle, with the same m_Made list and Make() helper, but it has no device. The pass file has kPassTestBrokenProgram and the program-stage tests have kStageTestBrokenProgram. Both are byte-for-byte the same GLSL, with a vertex stage that refers to undefinedThing.

The duplication is the issue. If I change the cleanup order in one fixture, say to release the default runtime shader at a different point, the others drift out of step. These fixtures bring up global singletons, so drift like that shows up as leaks or asserts in tests that run later.

I will move the lifecycle into a shared base, ShaderBuiltinResourcesTest, in a test-support header, and put a single kShaderTestBrokenProgram in the same header. ShaderBuildTest then keeps only its error-shader helper and its console capture. ShaderPassApplyTest also derives from the base. I could have given the base a hook for the device, but the device is specific to the GLES tests, and the build tests run without one. So the derived fixture wraps the base instead. It sets up the device, then calls ShaderBuiltinResourcesTest::SetUp(). In TearDown it calls ShaderBuiltinResourcesTest::TearDown() first and clears the device after. This keeps the order the old code had: the device exists before the resources are registered, and it outlives the shaders being destroyed, which probably still release GPU programs through it.

One edge case is that the base SetUp uses ASSERT_EQ. An assert in a called function only returns from that function, so the derived SetUp goes on. That was not the case in the old inline version, where the assert returned from the fixture's own SetUp, but nothing after the call in the derived SetUp depends on it. The derived Make(name, pass) now calls the base Make() to get a tracked shader and then fills it. Its name hides the base's zero-argument Make within ShaderPassApplyTest. That is fine here, because the pass tests only use the two-argument form. Because m_Made lives in the base, the derived fixture loses its own vector. The includes for the persistent-manager headers go away, and the support header takes their place.

The uses of the broken program in the three pass tests and in the program-stage test switch to the shared constant. Other test code moves into shared support at the same time and should be checked alongside this. The audio fixture gains an object-owning subclass, and the fuzz seeder's stored-form struct moves into a support header. Neither touches this file.

No behaviour should change, so the existing tests are the check. The pass-apply tests should still show fallback from a variant that fails at first use, the error shader being drawn when a stage runs out of variants, and a failed pass without an error shader still being scheduled. The build tests should pass unchanged. I also want a run of both suites in one process to confirm that the base's assert on a null persistent manager holds from one test to the next, which shows teardown fully cleans up.